The source files carry no licence marking, and their formatting is inconsistent. Some lines run past the line length the rest of the project keeps to, some trailing comments are padded with extra spaces into columns, and a few compact one-line constructs are left unwrapped. The project is meant to be GPL-3.0-or-later, so every file should state that in a machine-readable way. The code should also look as if one formatter produced all of it, so that later changes show only real edits and not whitespace noise. Behaviour must not change at all.

In this record codec test file, and in the other sources, the first line goes straight into includes or a descriptive comment. Nothing names the licence. Anyone or any tool scanning the tree for licence information finds none. I want a standard SPDX identifier line at the very top of each file, naming GPL-3.0-or-later. A one-line tag is better than a full licence header in every file. Tooling reads it reliably, and it adds little noise above the existing descriptive comments.

The second part is formatting. In this file the round-trip test has one EXPECT_EQ on the piece table that runs long. The state-layout test has a comma-chained assignment line and two EXPECT_EQ calls whose first argument is a long braced list, and all of these are wider than the surrounding code. Elsewhere in the project, trailing comments are aligned into columns with runs of spaces, a small struct is declared on one line, and a lambda body sits inline inside a macro argument. I plan to run the project's formatter over everything rather than hand-edit the worst cases. That way the result is the formatter's own choice and stays stable on the next run.

The formatter's output is not always elegant. The wrapped comma-chained GameState assignment now continues on a second line that starts with `st.unused18`. That is still one expression statement. The comma operator is untouched, so the same fields get the same values. For the two long EXPECT_EQ calls in the state-layout test, the formatter breaks after the open parenthesis and indents both arguments. The extra parentheses around the braced initializers must stay, because the macro would otherwise split on the inner commas. In the header, the comment on kWorldBytes ends up aligned with the longer kSavedGameBytes line. That looks odd but is what the formatter produces, and I would rather accept it than fight it with manual spacing.

Edge cases to watch are places where whitespace could matter: macro arguments, string literals split across lines, and the byte-offset lists in the layout test. Wrapping never happens inside a string literal. The offsets and expected byte values, such as 0x34, 0x12 and the trailing 0, 5, 10, 15, must be identical before and after, because these tests pin the saved-game layout. It is worth scanning the whole reformat for any token change, not just the lines I care about. Other sources in the project are probably affected the same way and each needs the licence line too. A formatter configuration checked into the repository would keep future runs consistent, but whether one already exists still needs a look.

No new test is needed, because there is no new behaviour. The existing suites are the check. The record codec round-trip and layout tests, the orders tests, the city dialog tests and the demo allocation test should all build and pass unchanged. Ideally I will confirm that the built binaries do not differ in code. Running the formatter a second time should produce no changes, which shows the tree is in its canonical form.